When a batch conversion on the command line prints a problem, stderr often doesn't say which file it was about. If a run stops partway through, nothing says which files were left unconverted. Message text goes to the terminal raw: a file name with a newline or other control character can split a message or forge lines. Exception text is split on its line breaks as if it were several messages. Relative names given on the command line are also rewritten lexically before use. Each problem should name its file, stderr should stay one honest line per message line, and an interrupted run should list what it skipped.

Today `CliHost::Report` takes any text, splits it at every '\n' and writes each piece after the "quorvel-convert: " prefix. No control characters are escaped, and the exception path uses the same splitting. The host has no idea which file the job is working on, so a box like "Cannot read the file" reaches the user with nothing attached. `ArgumentFileDialog::Execute` also passes every joined path through `lexically_normal`. That can collapse "link/.." into something the filesystem would not resolve the same way, and the file named in messages would then differ from the one the user typed. I'll join the name to `InitialDir` as plain text instead.

To know the current file, the host needs the job to tell it. I'll rely on the new `FileStarted` and `FileEnded` hooks on the host interface, which default to nothing so the window is unaffected. The job still has to call them at the right points; that needs checking on the job side. The host records the index, input and output, plus whether that turn has ended. A message printed during an open turn that mentions neither the input path, the output path nor the bare file name gets a trailing "while converting <input>" line. Putting this in every message at the source would be the other option, but it would touch every box in the job, and the window doesn't need it.

Escaping goes through `EscapeControls` for single-line text. Box text, which really does contain line breaks, goes through `MessageLines` with the turn's names. I expect that keeps a name with an embedded newline from being split while still splitting real lines, but I should confirm how it treats the names. Exceptions become `ReportException`, which escapes and prints as one line since they have no lines of their own. `Report` and the new `PrintLine` move into the private section. After the job, `Convert` calls `FinishRun`. If a turn started and never ended, it prints "not converted: " followed by the files from the current index to the end, separated by ", ". A run that never started a file, or whose last turn finished, prints nothing extra.

Tests should cover these cases:
- An error box that doesn't name the file gets the "while converting" line; one that names it, even only by file name, does not.
- No such line is added before the first turn or after a turn has ended.
- A newline in a file name or an exception message never yields an unprefixed stderr line.
- An exception thrown mid-turn lists that file and every later one.
- Relative arguments keep their ".." parts.